The command-line tools (sql, call, serve, account create) can only open accounts on the embedded engine. A connection string naming a SQL Server database over ODBC is rejected, even in builds that include ODBC support. Every command should be able to reach a server database whenever the build supports ODBC. That lets the tools work against real deployed accounts, not just local files.

Today RunSql, RunCall and RunServe each guard an include of the SQLite connection header with __has_include. Each defines its own macro (AMBIT_CLI_HAS_SQLITE and similar) and calls only RegisterSqliteBackend. Nothing ever registers the ODBC backend, so a Driver= or DSN= string has no provider to open it. Adding an ODBC call in three places would mean three more copies of the same guard. Instead I'll put one RegisterBackends function in this file and declare it in the header. It always registers SQLite, and registers ODBC under AMBIT_HAVE_ODBC. The embedded engine is now always part of the build, so the __has_include fallback can go. The other commands, including the new server-side account create path, then call this one function.

A test should check that a server connection string never creates a local account file, whether or not it carries a Driver. Run in an empty directory, RunSql should return 1 and write nothing to out. The directory should stay empty. With ODBC built in, the error should say it cannot connect to the database. A string with no Driver or DSN should still fail as naming no database backend.